The debugging dialog, opened with Alt+F10, still comes up after Esc has started the quit sequence, and while another dialog's wait lets events run. Every other button, menu item and dialog is already held back in those moments, and this key should be too. Otherwise a modal dialog can pop up over a window that is closing down. The existing quit-sequence test should also cover this key.

Main::Form_KeyDown sees every key first. When IsTestMenuKey matches, it zeroes KeyCode and then at once builds a TestMenu and calls ShowModal. Nothing checks whether a dialog wait or the quit sequence is already letting events run. That is probably the cause. The other entry points are guarded elsewhere, and this key path opens its dialog directly, so it slips past. The natural fix is to test the same m_dialogBusy flag that the other dialogs already respect, right after KeyCode is zeroed. That keeps the key consumed either way, so it never falls through to other handling. I prefer this to building a separate guard for the test menu, because one flag keeps all dialogs consistent. I should still check that m_dialogBusy really is set for the whole quit sequence and not only during ordinary dialog waits.

For the test, I extend NothingOpensOnceTheQuitSequenceHasBegun. In the same timer callback that clicks everything after Esc, I send Alt+F10 to the focus widget, or to the main window if nothing has focus. I also schedule a check 100 ms later that looks for QApplication::activeModalWidget. If it finds one, it records that debugging opened and hides it, so the test cannot hang. The wait must require both that the window is hidden and that this check has run. Then EXPECT_FALSE(debugging) pins the behaviour, alongside the existing counts.